The xls, xlsx and ods readers each keep their own cell record and their own code for turning a kept cell into text, including how a damaged number is reported. One shared cell representation and text path would end this duplication and keep the three formats behaving alike.

Today each reader defines a private Cell struct with its own Kind enum. They differ: xlsx has Number, SharedText, Text, Boolean, Error and Damaged; ods has only Text and Damaged; xls has EmptyText and keeps its format in xf. Each reader also overrides keptCellText and lastKeptRow over its own m_cells map. I am replacing all of these with a shared cellvalues::CellValue and letting the windowed base class keep the cells and produce their text. Readers then supply only what is format-specific: isDateStyle and sharedText for xlsx, and the rest on the same lines. Date format detection moves into a shared DateStyles helper.

One consequence belongs in TestDamage::damageSites_data. That table records which source file reports each kind of damage. A number that is none is now turned into Damaged by the reader but probably reported when the shared code writes its text. So the xlsx "number that is none" row and the ods "float that is none" row should expect cellvalue.cpp. The doctype, spaces and zip rows should keep their own reader files. The test should pin exactly that split.